On Claude Code hosts older than 2.1, the clear-boundary rename still sends /rename and /color. Those hosts don't know those commands, so they reject them as unknown or take them as a prompt. After a /clear, skip the rename there, just as the spawn rename should, so the user gets no broken command.

Right now finish_wake_clear sends a rename directive whenever $KIV_SESSION_NAME is set and not blank. It sends it through the core with rename_payload and the session colour, and then marks the session as already named so the spawn rename doesn't repeat it. It never asks whether the host can handle /rename. The older-host work now records the host kind per session at SessionStart, and host_names_sessions(env, id, sid) reads that record back. So I'll turn the plain else branch into an else-if on that check. spawn_rename gets the same guard, which keeps both rename paths consistent.

When the host names no sessions, this path should log nothing. The SessionStart code probably already writes the RENAME_SKIP:older-host line through skip_rename_on_older_host, so I shouldn't add a second one. I also need to confirm that the colored marker doesn't get set on that branch. A test should check two things: after a clear on an older host, no directive is sent and no marker is written; on a current host, the rename still goes out.